The multi-member checks for gzip, bzip2, xz, zstd, lzip and lz4 call a fragment intact when it stops a byte or two into what looks like the start of another member's magic. The file very likely goes on there, so such fragments should be reported as truncated, not intact.

Each of these checkers finishes a member and then reads a fixed number of magic bytes at the next offset with f.Read. If that read fails or the bytes differ, the loop breaks and Intact is returned at the current offset. A fragment that ends partway through the next member's magic fails the full read, so it falls through to Intact. That case is ambiguous and should be Truncated. I'll add one shared helper beside ZerosUpTo, with its declaration in the shared header. It reads what is there with ReadSome into a small buffer and compares only those bytes. It returns none when nothing is read or the bytes differ, more when the whole magic matched, and cut when a prefix matched. An 8-byte buffer covers every magic here. A longer one would turn an exact match into cut, so callers must pass at most 8 bytes.

zstd and lz4 also accept skippable frames, which are a magic with a mask, not a fixed string. I keep that test as a plain 4-byte read through SkippableAt, so a cut skippable magic is not flagged. For xz I only report cut when p == end, with no zero padding in between. Tests should cover: a fragment ending exactly at a member's end stays Intact; one ending one byte into the next magic gives Truncated with the right member number; non-matching trailing bytes stay Intact at the old offset.